The GUI soak test can pass while checking nothing. When the picture sits inside a scrolling area on the page, that scrolling area overlaps every symbol, so each symbol is treated as possibly hidden by a control and skipped. The run still reports success. The soak should read the symbols inside the scrolled picture again. A run that reads back no symbol at all should fail with a clear message.

Today `UnderAControl` walks the page's direct child widgets. It reports a symbol's rect as possibly hidden if any visible child other than the one named after `ControlId::Picture` intersects it. If the picture now lives inside a scroller that is itself a direct child, that scroller covers the picture's whole area, so every rect counts as under a control. `main` then returns 0 whenever `failures == 0 && memoryKept`, even with `soak.checked` at zero. I will put the picture's name and the scroller's object name, "pictureScroller", into one list and skip both. That keeps the existing name-based test. Walking the ancestors would be an alternative, but it is more than needed. The scroller's actual object name still needs confirming where the page is built.

The root problem is that the soak can go silently vacuous, so I will also make it fail when nothing was read back. A very short run might legitimately check nothing, so I will only require reads when `count` is at least 100. In that case I print "gui-soak: no symbol on the screen was read back" and exit 1. A test should confirm that a normal run reports a nonzero checked count, and that breaking the screen reading makes the soak exit 1.